Windows paths mapped into the prefix can climb out of their drive's folder today. For example, "C:\..\..\etc\hostname" walks up past the prefix, where Windows would simply stop at the drive's root. I want ".." to stop at the drive's root, so that every "C:\…" or "D:/…" path, and a bare "\…" path, stays within its drive's folder under the prefix. Paths that are relative to the current directory should keep working as they do now.

Today ResolveUnder splits the rest of the path into components and joins each one onto base. If a name does not exist as written, it first tries FindEntry for a match that ignores case. Nothing treats "." or ".." specially. They are joined literally, so enough ".." components carry the host path above base and out of the prefix. Resolving with realpath afterwards would need the path to exist and would follow links, so it does not fit. Instead I collapse the path lexically as I go, which matches what Windows does. I keep the resolved names in a list and skip ".". On "..", I pop the last name if there is one and rebuild out from base. I also reset matching to true, because the parent really exists, so later names can still be matched ignoring case. That is how "c:\programdata\.\..\orlix.kfg" should end up at "c/Orlix.Kfg".

When base is empty the path is relative, and a ".." that it cannot take back has to stay. So ".." is kept whenever names is empty or already ends in "..", and such a part must never go through the lookup that ignores case. The test should cover several cases. Repeated ".." at the root should stay there, including "C:.." written as a drive-relative path and a bare "\..". The trailing separator must survive in "C:\New\..\programdata\". A folder named like a drive, as in "P:\Vexa\..\..\c\…", must not reach another drive. For relative paths, "..\a\.\b" should map to "../a/b" and "a\..\..\b" should map to "../b".